ComandoMudMes and ComandoMudaMesa are near-identical copies. Each asks for the right through LiberaItens, opens a form with the table number filled in, runs it modally and reports whether the move happened. They differ only in the option bit, the form and the result flag. Keeping two copies in sync is error-prone. The duplication should go, with each command keeping exactly its current behaviour.

Today both functions declare an optional Liberacao and an operador, call LiberaItens with their own bits, and return false if it refuses. Otherwise they construct their form on parent, set Edit1 to the table, call Modal::Run and return a bool member. ComandoMudMes uses bit 4 with TFormMudMes::Movido. ComandoMudaMesa uses bit 8 with TFormMudaMesa::Trocada. Both use supervisor bit 4096. The forms are different types with differently named result flags, so a plain helper taking a base pointer won't do unless the forms share a base exposing Edit1 and a common flag, which I shouldn't assume.

I'll write a small template in an anonymous namespace. It is parameterised on the form type and takes the two bits, the table, the parent and a pointer-to-member for the result flag. Each public function becomes a one-line call. The signatures of ComandoMudMes and ComandoMudaMesa stay unchanged, so callers need nothing. The liberacao optional still lives until the function returns, as before. A test should check that a refused LiberaItens returns false without opening a form, that Edit1 receives the table, and that each command returns its own form's flag.